Colour names from the settings file, such as "info" or "window", stop being recognised once the window layer switches to the user's locale. Under a Turkish locale, lower-case 'i' does not upper-case to 'I', so "info" no longer resolves to the tooltip background. A colour name must map to the same colour whatever locale the user runs under.

Today TrimmedUpper in the settings code upper-cases each byte with std::toupper. That call follows the current C locale, and the window layer sets that to the user's locale. In Turkish, 'i' maps to the dotted capital İ or stays unchanged, so "info" becomes something like "iNFO" and matches no known name. The lookup then falls through to the default colour. I could save and restore the locale around the call, or pass the classic locale explicitly. Since colour names are plain ASCII keywords, the simplest choice is to upper-case only 'a' to 'z' by hand and drop <cctype>. The same pattern turns up in the port-name and button-template comparisons, and I am fixing those alongside.

The test switches to a Turkish locale and checks "info", "Info", "window", "WINDOW" and "navy". It skips when the machine has no Turkish locale installed.